Tools that return JSON currently send it only as pretty-printed text. Clients speaking 2025-06-18 or later, or the modern protocol, cannot use typed results. Tools should advertise an output schema and return structured content to those clients, while older clients get what they get today.

Today `tools_list_result` lists only the input schema. `tool_result_json` turns a Json result into a text block printed with two-space indentation and puts nothing else in the result. Structured output came in with revision 2025-06-18. Sending it to an earlier client adds nothing: it doubles each result's data and lengthens the tool list. So I gate it on the session's version with a small predicate. Revisions are dates, so comparing the strings against "2025-06-18" orders them correctly. An empty version means no `initialize` ever happened, and that client gets our newest behaviour. The modern path always passes true. The legacy path uses the client version, both in `tools/list` and in `run_call`.

The structured value is either the Json itself or that value wrapped under the tool's member name. A result that is neither text, an image nor Json still fills the member with null. A client may reject an answer that breaks the schema. So on a mismatch I return a tool error that states the reason and includes the text, and I check that message against the size limit as well. I switch to compact printing so the text carries less. The limit stays on the text, not on the structured copy. Tests should cover results at the limit and one byte over with an output, and check that structuredContent matches the parsed text.